The main window's Playlist command always opens the separate playlist window, because there is no playlist panel beside the video. We want a panel on the right of the video area. Playlist.External chooses which kind the command opens, and holding Alt opens the other kind. The playlist bar buttons on that panel (play selected, remove, move up and down, bookmarks, show on disk, delete from disk) must act on it. Deleting a file from disk should move it to the trash without tripping over the file that is playing. Today most of these buttons do nothing useful.

In TCommandExecutor::Execute, cmdPlaylist falls through to cmdAdvancedPlaylist, and both call t_.togglePlaylist. The comment on that case says it plainly: the embedded playlist panel does not exist. The main window now gets a playlist panel with a grid (TPlayGrid) and a splitter. It exposes ShowPlaylistPanel, PlaylistPanelShown, Grid and ToggleBookmarks. The executor has to route to them. The playlist bar already lists cmdPlaySelected, cmdRemove, cmdMoveUp, cmdMoveDown, cmdBookmarks, cmdSearchOnDisk and cmdDeleteFromDisk, and Execute probably has no working case for most of them yet.

For cmdPlaylist I read the Playlist.External preference. I flip it when QGuiApplication::queryKeyboardModifiers reports Alt, so the user can reach the other kind without going to the options. If the result is the embedded panel and a window exists, I toggle the panel against PlaylistPanelShown. Otherwise I fall back to togglePlaylist. cmdAdvancedPlaylist keeps opening the separate window. I ask for the live modifier state instead of passing modifiers through Execute(int), because commands arrive from keys, buttons and menus alike and the signature carries only a code.

The four grid commands share one guard: with no window or no grid they do nothing. Otherwise they go to PlayFocused, RemoveSelected, MoveFocusedUp or MoveFocusedDown. I keep the grid logic in the grid rather than reimplementing it on TPlayList here. The grid knows its focus and selection, and the main window's destructor already takes care to delete it before the registry goes. cmdBookmarks goes to the window's ToggleBookmarks, which owns Playlist.ShowBookmarks and the button state.

Both disk commands need "the file the user means", so I write a ChosenFile helper. With an empty or missing list it returns nothing. When the panel is shown, it takes the first selected entry, and no selection means nothing. Otherwise it takes the current index, bounds-checked against Count. cmdSearchOnDisk hands that file to the core's showInFileManager. The core makes that return false when headless, so a false result only logs. DeleteFromDisk logs "ZVC_PLAYLIST_DELETE_FILE" when the file is missing, but it still goes on, so the entry can still be dealt with. If the chosen file is the current one, I first run Execute(cmdUnload) so the player lets go of it. That is a nested call into the same switch, and I need to confirm cmdUnload doesn't invalidate the list state I read before it. If moveToTrash succeeds, the grid removes the selected rows. If it fails and the file was current, I run cmdPlaySelected through the window's ExecCommand so playback resumes.

Elsewhere, the local seconds lambda repeated the same "string pref or default" logic as the Pref helper in the main window's file. That helper is leaving that file, so the lambda just calls Pref(prefs, key, def). Pref has to be declared somewhere both files can see, which needs a check. The core supplies showInFileManager and moveToTrash on the executor's context and ShowCurrentRow for the grid. The window header declares the panel API. Here I include play_grid.h and QGuiApplication.

Tests should pin down several things. cmdPlaylist with Playlist.External false shows the panel, a second press hides it, and the Alt-held case calls togglePlaylist instead (and the reverse when the pref is true). ChosenFile prefers the first selected row only while the panel is shown. Deleting the current file unloads before trashing. A failed trash of the current file re-issues play, while a failed trash of a non-current file does neither. Search on disk with a headless core only logs.